The settings dialog reads and writes program-wide state through globals: the `Settings` object, the `Plugins()` host and a free function that opens "mb.ini". That ties the dialog to one hidden instance, so it cannot be built against another set of settings or plug-ins. It also stays out of step with the editor and converter tools, which now take their state from a context passed in by the caller. The dialog should receive everything it needs from its owner, with no change in what the user sees.

Today SettingsDialog reaches for global state in several places. The constructor fills sourceBox from Plugins(). LoadFromSettings copies from the global Settings. OnSourceChanged and OnSourceSettings query Plugins() for the chosen source's info and settings call. OnOk opens the file through a free OpenSettingsFile, then applies the values to Settings and passes Settings.start_auto to SetAutostart. The header comments also name `Settings` as the target. The editor window, editor tool and converter dialog are already moving to an AppContext that carries plugins, settings and OpenSettingsFile, so the dialog should take the same thing.

I'll make the constructor take an AppContext& as its first argument, parent still defaulted, and keep it in a ctx_ member. Every global use then goes through ctx_.plugins, ctx_.settings and ctx_.OpenSettingsFile. I'd rather keep a reference to the whole context than store separate host and settings references. The dialog needs all three, and a single member keeps construction simple. The header only needs a forward declaration of AppContext, and the source file includes app_context.h. I'll reword the comments to say "the settings in memory" instead of naming the global. The all-or-nothing order in OnOk stays the same: read the controls, write the file, and only if the save succeeds apply the values and set autostart.

Every place that creates SettingsDialog will need a look so that it passes the context; those callers probably live in the main window. A test should build the dialog over a context with known plugins and settings. It should then check that sourceBox lists those plug-ins and that LoadFromSettings reflects that settings object. It should also check that a successful OK changes that object and no global.